Reading standard input and reading a document file are two separately kept copies of the same chunked read loop. The stdin copy lives in the command-line code and the file copy lives in the text-file code. The two differ in small ways, such as how they keep errno around a failed read, so a fix to one can easily miss the other. The open-then-check-it-is-a-regular-file steps are also repeated in each read and write path. I want one reader that both paths share, with the same size bound and error naming, so the two cannot drift apart.

Today readWholeFile opens the path, calls fstat, and rejects anything that is not a regular file through notRegular. It then fails with EFBIG if st_size is negative or over maxBytes. After that it reads in 64 KiB chunks until read returns 0, retrying on EINTR and failing with EFBIG once the content passes maxBytes. Separately, the input-reading code has its own readStream for standard input. That function runs nearly the same loop against kMaxDocumentBytes and names failures "standard input". The two loops differ only in detail: readStream saves errno before resizing, while readWholeFile resizes back and then looks at errno. Nothing ties them together.

I'll lift the loop out of readWholeFile into a function in the text-file unit that takes the descriptor, a name for errors, the output string, maxBytes, and a size hint defaulting to 0. I'll declare it next to readWholeFile in the header. readWholeFile then calls it with the fstat size as the hint, and still closes the descriptor itself and reports a failed close against the path. The read function does not own the descriptor, which is right for standard input. The stdin side becomes a single call with kStandardInputName and kMaxDocumentBytes. Its readStream, and the algorithm, cerrno and unistd.h includes it needed, can go. I prefer this to keeping readStream and calling it from readWholeFile, because the reader belongs with the other file I/O and not in command-line code.

The reserve needs care. Inside readWholeFile the hint has already been checked against maxBytes, so reserving hint plus one chunk is bounded. A general function cannot assume its callers do that check, so I'll reserve the smaller of sizeHint and maxBytes, plus a chunk. That is why algorithm gets included in the text-file unit. The output string is assigned only on success, as before, so a failed read leaves the caller's bytes untouched. The function fills a local string and moves it out at the end.

The errno handling in the shared loop keeps readWholeFile's order: on a negative count it shrinks the string back to the used length, then reads errno. Shrinking a std::string should not allocate, so errno probably survives. Still, readStream was stricter on this point, so I want to be sure I'm not losing anything for stdin. The size limit behaves the same on both paths: the function fails only once the content is strictly greater than maxBytes, so input of exactly maxBytes passes.

While in this file I'll also fold the repeated open check into one helper: a negative descriptor, a failed fstat, or a non-regular file. writeThroughLink, replaceRegularFile and readWholeFile each repeat that sequence. In writeThroughLink the helper has to come after the retry with O_CREAT on ENOENT, so errno still refers to the last open. Error results for those paths should stay the same; only their shape changes.

Tests should cover these cases. A pipe fed more than maxBytes fails with kOtherBase plus EFBIG, and one fed exactly maxBytes succeeds with the full content. A failed read leaves the output string unchanged. A huge sizeHint with a small maxBytes does not over-allocate. A file whose st_size is 0 but which has content, like those under /proc, is still read in full. readWholeFile on a directory still reports EISDIR.